The SQL statement wrapper can bind and read 64-bit integers and text, but not floating-point numbers. A REAL column can't be stored or read back without losing precision through another type. The wrapper needs plain double support, both for binding parameters and reading columns.

Today `Statement` has `bind` overloads for `std::int64_t`, `std::string_view` and `std::optional<int>`, plus `bind_null`. Reading offers `int64`, `text` and `is_null`. Squeezing a fractional value through `int64` truncates it, and going through text means formatting and parsing by hand. So I add `bind(int, double)`, which calls `sqlite3_bind_double` and reports through `note` like the other binds, and a column reader that wraps `sqlite3_column_double`. I call the reader `real`, after SQLite's storage class, because `double` is a keyword. Parameters still count from 1 and columns from 0.

A new arithmetic overload changes overload resolution. A call that passes a plain `int` may now be ambiguous between `std::int64_t` and `double`. Every `bind` call site with `int` arguments (such as a position counter) needs a look and possibly an explicit cast. `real` on a NULL column gives 0.0, so callers should check `is_null` first. A test should round-trip a fractional value exactly, check that NULL reads as 0.0 next to `is_null`, and confirm that existing integer binds still compile and store integers.